When another program holds the calendar database exclusively, the page form's once-a-minute tick has to cope. It should give up within a moment instead of hanging the program. It should also not lose what it was meant to do. If the user's settings row could not be created, it should be created at the next minute. If a refresh was requested while the database was locked, the page should be rebuilt once after the lock is released, and not before. Today this behaviour is not pinned down by any test.

The minute tick, EineMinuteTimer, does two jobs. It makes sure the current user has a row in BenutzerEinstellungen, and it rebuilds the page when that row's NeedUpdate flag is set. The existing tests only cover a free database: the refresh flag causes a rebuild until the build clears it. I have not yet checked what the tick does when zorbelin.mde is held exclusively by another process. It probably waits on the database's own lock timeout, which on the timer thread would freeze the UI. It might also mark the work done even though it failed. That is what I want the test to expose.

I'll write a single test that walks the whole sequence. First, the tick runs while another process holds the database exclusively, and I time it against the scaled bound, so slow machines don't make it flaky. Next, the lock is released and I tick again, expecting exactly one row for 'hans' and no build. Then I set NeedUpdate, take the lock again and tick: BuildCount must stay 0. The flag must therefore still be pending after a failed attempt. Finally I release the lock and tick once more, expecting exactly one build. The row creation and the flag check both have to be retried, not dropped.

The Reminders, Builder, IniFile and Registry tests get the same "fail quickly, recover afterwards" style. Wherever the tick currently blocks or swallows state, the code will need matching changes.